An HTML file whose element has an enormous number of attributes can stall the HTML decoder. The parser compares each attribute name with every earlier one on the same element, so 100,000 attributes take most of a minute. Such input should still decode, for both metadata and full decode. Attributes no real page needs should be dropped, and the full decode should warn that content was truncated.

Today both `metadata` and `decode` check UTF-8 and then feed the text to `HtmlTree`. Before that they cut it at `parse_length_within_nesting`, so the deep-nesting stall is already bounded. `decode` warns when `parsed < text.size()`. Nothing bounds attributes per element, though. The tokenizer checks each new attribute name against every earlier one on that element, so one tag with a huge attribute list costs quadratic time. Cutting the document short, as the nesting guard does, would throw away the rest of the page over one bad tag. Dropping only the attributes past the first `kMaxAttributes` (256) keeps everything else.

The pre-parser helper `without_excess_attributes` returns an owned trimmed copy plus the count of affected tags, or nothing when no tag exceeds the limit. That way the common path copies nothing. I take a `source` view over either the trimmed string or the original text and run the nesting cut on `source`. The warning's byte offset therefore refers to the trimmed text, and the comparison must now be against `source.size()`. `decode` adds a TruncatedContent warning at offset 0 naming the limit and the number of elements. `metadata` trims silently. Tests for the helper should cover attributes exactly at the limit, quoted values holding '>', slashes and spaces around '=', end tags, comments and script contents left alone, and an unclosed final tag.